When a run is stopped because it reached a screen that waits for a person, the verdict cannot say so. It looks like an ordinary finish or power-off. Scripts and CI need their own verdict name and their own `--strict` exit code for this case.

Today `Verdict` has six outcomes: Finished, Error, Critical, FlashFault, Timeout and PowerOff. `RunEnd` records an exit code, whether the power was cut, whether the script failed, and whether there was a flash fault. Nothing records that the run was ended deliberately at a waiting screen. That case probably falls through to PowerOff or Finished and cannot be told apart from them. Reusing PowerOff would blur two different situations, so I am adding a `waiting` flag to `RunEnd` and a Waiting verdict. Waiting gets the name "waiting" and strict exit code 8, the next free number after power-off's 7. I will extend the header comment on exit codes to match.

For precedence in `VerdictOf`, Waiting goes after the error check and before PowerOff. A flash fault, a critical error, a timeout or an error end still win, while a waiting end outranks a plain power-off. The code that ends the run at a waiting screen still has to set the flag; I need to look at it. Tests should cover three cases. A run with only `waiting` set gives Waiting, with exit code 8. `waiting` together with `poweredOff` still gives Waiting. `waiting` together with `timedOut` or `scriptFailed` gives Timeout or Error.